HTML export of a report has to say it is UTF-8 in a way a browser actually honours. Browsers look for the encoding only in the first 1,024 bytes. A template with a long comment before its head can push the export's charset declaration past that point, so Russian names come out garbled. The same happens with a meta tag whose quote is never closed, such as charset="windows-1251 with no closing quote. The export should place its UTF-8 declaration whole within the first kilobyte, counting bytes rather than characters. It should leave the rest of the head as written and not mistake a broken tag for a real declaration.

WithCharset already handles the ordinary cases. It adds the export's meta charset after the document type or inside the head, and rewrites a template's own code-page declaration to UTF-8. The markup is read through HtmlScan, which skips comments and other declarations whole, notes where the first DOCTYPE ends, and records for each tag its attributes and whether its closing ">" is there. What it does not consider is where the inserted declaration ends up in bytes. A browser's first scan for the encoding covers only the first 1,024 bytes. If a long comment sits after the DOCTYPE or between html and head, our declaration can end up beyond that range and be ignored.

The rule I want is that the declaration always goes at the earliest point that is still valid. That means right after the DOCTYPE when there is one, or after the html start tag if a comment follows it. With no document type at all it goes at the very start. I should measure in UTF-8 bytes, not QChars. A comment of 600 Cyrillic letters is 1,200 bytes, so counting characters would wrongly put it under the limit. The declaration must also fit whole, so its end has to fall at or before byte 1,024, not just its start.

Some cases have no valid place inside the kilobyte. An example is a kilobyte of comment before the DOCTYPE, which has to come first. Here the best I can do is what the export already does. A template declaration is turned into UTF-8 where it stands. Without one, the export's declaration goes after the DOCTYPE as usual. I won't invent a position that breaks document order just to get under the limit.

A template declaration that lies past the first kilobyte is not enough by itself. It still gets rewritten to UTF-8, but the export also adds its own declaration early, since the browser will never see the template's.

A tag with an unclosed quote is not a declaration, because a browser's first scan reads the value as running into the following markup or off the end. It probably matters how the scan reports such an attribute's value: if it is accepted as naming an encoding, the export may treat the head as already declared. It needs a look whether the current code then adds no declaration of its own. The wanted result is that the export's declaration goes right after the head's start tag, ahead of the broken meta, with the broken tag left untouched. This applies whether the quote runs into later markup, runs to the end of the text, or sits inside a content attribute's "charset=" part. The scan may need to move where it can be shared and tested.

The tests should cover the whole range of cases. The exact-output cases are the open quote in its three forms, and the kilobyte of comment before the DOCTYPE with and without a declaration. A second data-driven test should apply the byte rule directly. It finds our meta in the UTF-8 output and checks that it ends within 1,024 bytes. It checks that exactly the expected markup comes before it. Finally, it removes the meta and compares what remains to the input, with windows-1251 replaced by utf-8, so that nothing else in the head changes.